Opening a package file, recovering a package after a crash, and starting a new package each repeat the same sequence of steps to swap in a package: drop any board being edited, install the package and its file path and stamp, pick the current board, clear the pending new board, reset the undo history and report the replacement. The three copies already differ in small ways and could drift further. All three should share a single definition of "replace the whole package", while each keeps its own behaviour for which board is current, whether the history starts clean, and the restored edit state.

Today `Open`, `Recover` and `NewPackage` each open a `Change` and then repeat the same block inline. That block marks the edited board as changed if `editing_` is set, calls `EndEditing`, assigns `package_`, sets `open_`, stores `filePath_` and `fileStamp_`, sets `currentIndex_`, clears `newBoardPending_` and calls `packageHistory_.Clear`. Each then runs `UpdateModified`, `change.PackageReplaced` and `change.Tell`. What actually differs is small. `Open` clears the history as clean and the other two do not. `Recover` prefers a valid `current` index and may restore an edited board. `NewPackage` builds an empty package with no path or stamp.

I will move the shared block into one private member that takes the caller's `Change` by reference, along with the package, path, stamp and a `clean` flag. The header needs a matching declaration. Taking the `Change` as a parameter matters: each public function should still send one combined notification through its own `Tell` rather than notifying once per step. The helper calls `PackageReplaced` but not `UpdateModified`. `Recover` has to restore the edited board before the modified state is worked out, so each caller runs `UpdateModified` itself afterwards. In `Open` this moves `UpdateModified` after `PackageReplaced`, and in `Recover` it moves `PackageReplaced` ahead of the edit restore. If `Change` only gathers what happened and reports it on `Tell`, which seems likely, that reordering changes nothing, but I should confirm it.

Now check each caller against what it does today. For `Recover`, the helper picks 0 or -1 from the package and then `current` replaces it when `IsValidIndex` accepts it, which gives the same result as before. `NewPackage` passes an empty path and `std::nullopt`, matching the old `clear` and `reset`. Its package has no boards, so the helper's rule yields -1, as the old code set directly.

Tests should check, for each of the three entry points, the current index, the path and stamp, whether the document is clean afterwards, and that an edit in progress is ended. For `Recover` they should also cover both a valid and an invalid `current` index, and restoring an edited board.